Extracting a zip archive writes its files one after another on a single thread, so large archives with many files take longer than the machine needs. Installing also reads every extracted file back from disk to take its SHA-256 digest for the install record, which doubles the reading for big items. Files should be written on several threads at once, with progress, stopping and error messages behaving as before and warnings kept in archive order. The digest should be taken while each file is written, so recording an item does not have to read its files again.

Right now WriteEntries first walks fEntries in archive order. For each file it calls WriteFile, which opens the parent folder through ParentFolder, creates a temporary name with openat, streams the entry through reader.ReadEntry into the descriptor, sets the metadata, mode and times, and renames the file into place. StreamData checks StopRequested, adds to fBytesDone and calls Report on every chunk, and any failure goes through Fail into the extraction's single error text. All of this uses shared member state, so it can only run on one thread. The install side then hashes every regular file again with Sha256::HashFile when it records the tree.

I want files written on a few worker threads while folders are still made on the calling thread in archive order. Each file needs its folder open before it can be written. So the main thread keeps calling ParentFolder, and the worker gets its own hold on that descriptor. fParent changes from an owning descriptor to a shared_ptr<Descriptor>. That way ForgetParent can move on to the next folder while queued work still has the old one open. The queue holds at most kQueuedFiles pending files, because each one keeps a folder open.

The workers cannot touch Fail, Warn, Report or fBytesDone. WriteFile and StreamData become const, and WriteFile returns a FileOutcome holding a status, the error text, any warnings, whether the file was abandoned, and what was written. Shared progress goes in a FileRun: atomic bytesDone and current, an abandon flag, and one outcome slot per entry indexed by position, so workers never contend for the same slot. ApplyMetadata takes a warnings vector so both callers can use it. The reader needs a const ReadEntryConcurrently that reports its error text through a pointer. Extract wraps the source with MakeConcurrentSource so that sources which can't read in parallel get serialized.

Only the main thread reports progress and checks for stop. The watch callback runs between pushes and while Finish waits. It calls ReportFiles, which reports only when the byte count or current entry has changed, and sets abandon when a stop is requested. Workers call queue.Nudge after writing data so the waiting thread wakes up and reports. When a worker fails it sets abandon, and the others stop at their next chunk and mark themselves abandoned. EndFiles then returns the first non-abandoned failure in archive order rather than whichever thread failed first, so the message stays deterministic. After that it returns the walk's own failure, or B_CANCELED "stopped" if a stop was requested. Warnings are replayed in archive order. A failed file still has its temporary removed.

For the digest, when options.digestFiles is set, StreamData updates a Sha256 with every chunk written. After futimens it stores the fstat device, inode, size and nanosecond mtime along with the digest. EndFiles puts these in fWrittenFiles under the path below the item's top component. The install side then trusts a stored digest only if all four of those still match, and rehashes the file otherwise. Probably I also need to check where fWrittenFiles is declared and exposed through EntryFiles.

Tests should cover several things. A many-file archive should extract to the same contents, modes and times as before. A stop in the middle should return "stopped" and leave no temporaries. With one file corrupt, the reported error should be that file's own text even when later files fail or are abandoned. Warnings should come out in archive order. Digests should match HashFile of the written files, and a file modified after extraction should get rehashed.